Saving a chapter summary prints "===> OLD CHAPTER", "===> NEW CHAPTER" and "===> IS DONE BOOK" lines to the console, but nothing checks them. They are printed while the edited copy is still being built, before anything is handed to the store. They should instead be printed with the write, describe exactly the book that gets stored, and be covered by a test.

Today saveChapterSummary copies the stored book into a local BookModel. It logs the chapter before and after editing that copy in place, then logs the done flag from allChaptersDone before setting isDoneSummarise. The copy then goes to replaceBook, which wraps it in a fresh shared pointer. So the lines are printed before the write is queued, and the object that gets written is a different copy from the one that was described. I want the writer to print them once the write goes in. To get there, saveChapterSummary builds the changed book as a shared BookPtr, and a new replaceBook overload takes that pointer so the same object is stored and written. The old BookModel overload forwards to it.

For the "before" chapter I use an aliasing pointer into the stored book. That book is shared and never changed, so it stays valid for the console line and for the undo after books_[at] is replaced. Unknown ids still return early and print nothing. The test captures the console across the saves and checks the three lines in order, with the chapters encoded by encodeJsonText; that probably matches what printed produces, which still needs a look. It also checks that "IS DONE BOOK: true" appears once the last chapter is saved.